The length-unit enum TTypeUnit in the report settings has no name table. That means its values cannot be turned into their identifier strings, such as "typCentimeter", the way other enums in the code now can. It should give its value names in declaration order so they can be logged and stored readably.

Right now the header only declares TTypeUnit with five values: typNone, typCentimeter, typMillimeter, typInch, typPoint. Nothing maps a value to its name. Other enums such as TDisplayType and TLanguageType are getting the same treatment. Each gets an inline constexpr string_view array and a constexpr EnumNames overload that returns it as a span. A static_assert then checks it against EnumNamesAreSound. I'll follow that pattern here rather than add a one-off switch or a const char* array like LanguageTypeNames. The overload is found by argument-dependent lookup on the enum type, so generic code from rtl/EnumNames.h can pick it up.

The names must match the enumerators exactly and in order. The array must hold exactly five entries. The compile-time check should catch a mismatch, though what it checks exactly still needs a look in EnumNames.h. This header uses std::span and std::string_view, but I only add rtl/EnumNames.h here. That is probably enough if it brings in those headers, but I should confirm. Tests should check that each value maps to its exact name, and that round-tripping from name back to value works if the helper supports it.